When the program is started with SIGINT or SIGHUP ignored, for example under nohup or as a background job from a script, it still treats those signals as a request to quit. It should respect that choice and leave those signals ignored, while SIGTERM always ends it cleanly.

Today terminationSignalSet always builds SIGTERM, SIGINT and SIGHUP. TerminationSignals blocks that set and opens a signalfd on it, so a SIGHUP that nohup meant to be ignored shows up as a readable descriptor and triggers shutdown. The destructor rebuilds the same set just to unblock it. The fix is to ask sigaction for the current disposition of SIGINT and SIGHUP and add each one only when it is not SIG_IGN. If the query fails, I add the signal anyway. SIGTERM always goes in. A blocked signal is queued even when its action is to ignore it, so a signal left out must also stay unblocked. The mask and the signalfd have to use one set.

Because the disposition can change after construction, I keep the set in a sigset_t member, set_. The constructor, its error path and the destructor all use that member instead of rebuilding the set, so the unblock matches the block. The header needs signal.h for this. The test should run in a child process for each case: nothing ignored, SIGHUP ignored, SIGINT ignored and SIGTERM ignored. In each child it sends all three signals. An ignored SIGINT or SIGHUP must never make the descriptor readable, and drain must return 0 for it. SIGTERM, and any signal that was not ignored, must read back as itself.